Today a script can only save a screenshot of the whole screen. When several plugin instances are open, the user has to crop each image by hand to see one editor. I want a script step, `snap I FILE`, that saves a PNG of just the screen area of instance I's editor window. It should fail with a clear message if I is out of range or that editor is not open. The script help should list the new step.

At present the script parser knows one picture step, shot. It takes everything after the first four characters of the trimmed line as the file name, spaces and all, and resolves that name against the working directory. The runner passes the file to desktop::screenshot, which calls import with "-window root". So the output is always the full screen. A way to grab a single editor needs a step that names an instance. It also needs a screenshot call that can crop to a rectangle.

I'll add a snap entry to the forms table and to Step::Kind, and parse it in the same branch as shot. Because "snap" is also four characters, the substring(4) trick still works. The first word after it must be all digits and lie between 1 and instances. The rest is the file name, so names with spaces keep working. I'll make the empty-name message use form->name so it reads right for either step. The parser has to check the instance itself rather than using the generic arity path, because the file name isn't a number.

In the runner, snap reads windows[index]->getScreenBounds() on the message thread. If the area is empty, it reports that the editor of that instance is not open. desktop::screenshot gets an optional area that defaults to empty. When the area is set, import gets -crop WxH+X+Y with +repage, so shot keeps its behaviour. I'm not yet sure whether the runner's index is already zero-based for the parsed instance; that needs checking. Tests should cover snap with 0, with a value above instances, with a non-number, and with a missing name. They should also check that a name containing spaces survives parsing.